The save check now refuses choices that would produce a mission file the decoder rejects. Nothing yet guarantees the reverse: that every file the decoder accepts passes the save check. If that fails, a mission that opens cannot be saved again. The fuzz target should pin this agreement.

Today the fuzz target feeds arbitrary bytes to the decoder. It requires that decoding never faults and that every problem names a byte. A file that decodes with no problems, or with only a wrong checksum, must encode back to its own bytes 5-400. missionFieldProblem now takes a targetCount and follows the decoder's rules (mission_rules.h): my aircraft 0-29, the other slots 0-31, the number of aircraft 1-12, and target and home base below the count when the count is 0 or more. The decoder and this check could drift apart, for example by disagreeing on the aircraft count. The result would be a file that opens but cannot be saved back.

In that same accepted branch I add a trap when missionFieldProblem(decoded.choices, 300) is not empty, and I extend the header comment to say so. I pass a real count rather than -1, because -1 would skip the target and home-base index checks. I take 300 to be the bound the decoder applies to those indexes, but that still needs a look in mission_rules.h. A file whose only problem is a wrong checksum counts as accepted here, since the save check does not look at the checksum.